The test harness for the UI shell can't yet cover the multi-region behaviour. Its fake feed server gives every request the same canned reply, so a test can't make one region (picked by the cz= query parameter) fail or answer differently from the others. The shell fixture can't close and reopen the window on the same data folder, so a test can't check what survives a restart. Tests also have no quick way to put line bases and instance plans in force in the shown region without writing a record. All three are needed so that per-region books and their saving can be tested.

Today FeedServer holds a single status, body and delay, and Answer overwrites them. Every request gets that one reply, whatever its query. Now that the window works region by region, with IncomingDraws and ApplyStaged taking a region, tests need to answer per region. I'll group the three fields into a small Reply struct and keep a default reply_ plus a map from region to Reply. The handler reads cz= from the recorded query; no cz= means region 0. It uses that region's entry if there is one, otherwise the default. Answer resets the default and clears the per-region entries, so one call restores uniform behaviour. A new AnswerRegion sets a single region's entry. Both hold the mutex, as the handler does.

For restarts, Shell::Start will store the ServiceSettings and timeout. Restart will then clear the HTTP connection cache and destroy the window, as the destructor does, and call Start again on the same data_ path. It returns startupOk_, so a test can see a failed reload. I'm reusing Start rather than building a second Shell because the data folder and server must stay the same.

SetBases goes through the shown book's IssuePlan with Check_jihua_sx off. Tests then reach the same state a plan would leave, without driving PlanPanel. I'm passing nullopt for the final argument, probably the record hook. Tests should pin down three things: a region-specific answer reaches only that region, Answer clears it, and a saved book reloads after Restart.